Saving a well's log model to the database builds a fresh record buffer of roughly the samples' size on every save. For large logs, repeated saves keep allocating and faulting in new memory. Saves and loads should be able to reuse one record-sized block.

Today LogModelRecord::encode(model, names, units, log) always starts from nothing. The Writer resizes its own new QByteArray. The record then takes over the head bytes and reserves head plus sampleBytes plus 64 KiB, and the pieces for the waves are grown by each worker. So every save gets a new block the size of the whole record and prefaults it. That is wasteful when the caller could hand back the block from the last save or load. I'll add a trailing `QByteArray &&into` that defaults to empty, so existing callers keep working. The record is written into that memory when its capacity covers the room needed. Otherwise the old block is released first, and only then is a new one reserved, so two large blocks are never held at the same time. Its contents are never read, which I have to state in the header comment.

The path without a log, or with zero rows, must also go through `out`, with the trailing-comma chop applied to it. Reserving each wave piece once, up front, lets the same memory serve every wave. LogModelState::encode passes `into` through. The save and load actions in the UI need a way to hand memory back after use. A test should pin down that the result is byte-identical whether `into` is empty, too small, large, or filled with junk.